The tray should always show the newest thing that happened to a capture. Suppose a pin is refused on the deck and a copy then fails. A later pin refusal should still be told, even while the earlier notice would last. The user needs to see the latest outcome, not a stale message.

The current test clicks the pin button on a capture whose picture can't be read. It then checks that the tray's information lines read "Couldn't pin (its picture can no longer be read)". It never checks what happens when newer outcomes pile up on the same capture. The case I want to settle is this: the capture is marked copying, then failed with a copy error, and the pin is clicked again while the first notice would still be showing. The tray should say the copy failure, then the new refusal. It should not hold onto whichever notice came first.

I'll keep the refusal text in one variable so both checks compare against the same string. After the failure, I assert the copy failure text: "Couldn't copy (Failed to copy to clipboard: No clipboard)". After clicking pin again, I assert the refusal shows once more. The wiring test elsewhere checks the same ordering across pin, drag, copy and save. This unit test pins down the view's own rule that the newest wins.